The "Stan" property of point buttons is parsed by a private hand-written loop over a name table, and TPunkt has an identical copy. Every enum-valued layout property repeats the same parse, check, set and return boilerplate. I want one shared way to read state names, so the copies cannot drift apart and behave differently.

Right now TPunktButton::UstawWlasciwosc handles "Stan" with a static array of four names ("nieaktywny", "wolny", "utwierdzony", "zajety"). It loops over them and casts the matching index to tStan. TPunkt has the same block. The cast only works while the enum order matches the array. Other properties (Typ, Status, Pojemnosc, Podniesione) each repeat the same parse-then-set block, and CzytajSemType writes a raw uint8_t that callers have to cast.

My plan is to add CzytajStan next to the other readers in the layout-type header. It will use the existing Wybierz lookup, so it maps to the named enumerators and not to indices. I will also switch CzytajSemType to tSemType and add a small UstawWartosc template that parses, calls a setter lambda, and returns false on a bad value. This file then needs the types header included. Tests should check that each state name sets the matching tStan, and that an unknown string returns false and leaves the state unchanged.